The help window opens as a window of its own, so pressing Esc in it does nothing. It should close the way Esc closes a dialog, wherever focus sits, whether on the page text or the topic list. The dialog it was opened from must stay open.

CHelpWindow is a QWidget built with Qt::Window, not a QDialog. So it gets none of QDialog's Esc-to-reject handling, and nothing in the constructor binds the key. A keyPressEvent override on the window would not be enough. The QTextBrowser or the QListWidget of topics usually holds focus, and they may consume or not forward the key.

A QShortcut for Qt::Key_Escape parented to the window, with Qt::WindowShortcut context and connected to QWidget::close, catches the key from any child. It also stays scoped to this window, so Esc pressed in the owning dialog still goes to that dialog. That needs the QShortcut include.

The test should open help with F1 from a QLineEdit in a QDialog. Then, with focus on Browser() and then on Topics(), pressing Esc should leave the help hidden or destroyed, using a QPointer in case closing deletes it. The dialog must still be visible afterwards.